In the chart's right-click menu, "Object info..." is always greyed out, so there is no way to open the object-information window from the chart. Choosing it should open that window for the current selection. If the window is already open, it should follow the selection as the user clicks other objects on the chart, so they can browse objects without reopening it.

Today contextMenuEvent adds kObjectInfo with setEnabled(false), next to a comment saying it joins with the observing aids. contextCommand has no case for it, so even an enabled entry would do nothing. The main-window callback interface already has showObjectInfo(), and the main window now owns an object-information dialog, so I can enable the entry. The new kObjectInfo case only needs to ask model_.mainWindow() for it and call showObjectInfo(), with a null check like the one the status-text path has. That keeps the chart window unaware of the dialog itself.

For following the selection, mousePressEvent already knows when the selection changed. That is when navigator_.selectAt succeeds or selectionValid flips. At that point I also call a new selectionChanged() on the callback, next to setStatusText. I give it an empty default body so other implementers of iMainWindowCallback, probably test doubles, keep compiling, and MainWindow overrides it. A selection that becomes invalid must also notify, and the existing condition covers that. Tests should pin down that the menu entry is enabled and opens the window. They should also check that clicking another object while the window is open updates what it shows, for example after selecting M 42.